Starting the game on a machine with a broken or missing window system is still unreliable. The pre-start display check and the window system Qt actually picks can disagree. Qt can then fail on its own terms, or come up with no usable screen. Dialogs centred over another window can also end up partly off screen. Every failure should end in one clear "no display" line, and windows should stay visible.

Right now `main` calls `rv::ui::DisplayAvailable(&reason)` and prints its own message if that fails. It then hands Qt only `argv[0]`, so Qt works out the platform again from `QT_QPA_PLATFORM` and may settle on something the check never approved. Nothing checks for a screen after `QApplication` exists. I want the check to report the platforms it found worth trying and pass them to Qt through `-platform`. The construction should be wrapped in a guard so a failing start still ends in the same single line. A screen check after start-up closes the remaining gap. Positioning goes through a helper that keeps the window inside the available geometry of the screen it lands on, falling back to the primary screen.

In this Qt session test file, `QtsWindowSystemIsCheckedBeforeQtStarts` calls the old one-argument `DisplayAvailable`. It is the only reason the file includes `display_check.hpp`, so both the test and the include go. The cases still matter and probably belong beside the display check's own tests. Those are: the plain offscreen platform, unset platform with no `DISPLAY`, an unreachable `:4711`, an unknown platform, the `no-such-platform;offscreen` fallback list, and the `xcb:option=1` form with options. They should also pin down the platform list that comes back and the exact shape of the one message line.